The plain file read and write helpers used across the integration tests sit inside the torrent fixture header, next to torrent-building code, and callers reach them through fixture::. Any test that only needs to touch files has to pull in all the torrent fixture machinery. Give the tests one general-purpose home for file helpers so that all call sites share it.

Today fixture::writeFile creates the parent directories and truncates the target before writing, and fixture::readFile slurps a file in binary. Both are defined inline in the fixture header next to encode and writeContent. This test uses them to compare downloaded files in contentMatches and to store the encoded torrent in writeTorrent. They have nothing to do with torrents, so I'm moving them into a support header, tests/support/files.h, which the fixture header will include. The fixture header also swaps its print_capture include for tests/support/log_capture.h and drops the Capture alias.

I'm not leaving forwarding aliases in the fixture namespace. That would keep two spellings alive. Instead every call site drops the fixture:: prefix: here, and in the libtorrent interop, swarm, tracker-fast and manager tests. The helpers have to behave exactly as before, including creating directories and doing binary round-trips. I still need to confirm the unqualified names resolve in every test that calls them. The current content-comparison assertions already cover this, so the tests should pass unchanged.